When a server answers a batch with 429 or 503 and a Retry-After, the batch goes quiet. The progress line still shows "about N s left", or nothing at all, so the user cannot tell it is waiting on a busy server. While such a wait lasts, the progress should say "waiting 30 s for a busy server" in place of the time left, in English and Slovene.

Today ProgressSentence and ProgressChoices each put TimeLeftText(SecondsLeft(progress)) at the end of the text. TBatchProgress carries nothing about a busy server, so the runner's WaitForBusyServer only logs the wait and pumps events. I'll add a busyWaitS field to the progress. One helper, OutlookText, returns the wait text when busyWaitS is above 0 and falls back to the time left otherwise. Both places then call it, which keeps the sentence and the short choices in step.

The runner keeps a deadline for the longest pending wait, because several files can wait at once. EmitProgress rounds the remaining time up to whole seconds, and the deadline is cleared once the wait ends so later progress drops the note. This unit test should pin three things. With no wait, the outlook is still "about 15 s left". With 30 s set, the English sentence ends "waiting 30 s for a busy server". The Slovene short choice ends "čakam 30 s na zaseden strežnik".